On the athlete home screen and the athlete workspace profile, moving the pointer over the weekly training chart rebuilds the whole screen on every movement. That includes the recent list, the exact-values section and the accessibility text. Hovering is needlessly heavy, and it churns widgets that have nothing to do with the pointer. Only the small readout under the pointer, with the date and the value, should update as the pointer moves. Everything else should stay untouched.

Today `setChartSelection` on both `AthleteHomeController` and `AthleteProfileController` stores the pointer and emits `changed`. That signal is wired to `render`, so every hover step runs the full rebuild. The rebuild clears and refills the exact-values layout, resets the chart's week, and recomputes the spoken description, all just to find the nearest day and set two labels. The cause is that a pointer move shares one signal with real data changes. I'll give the controllers a separate signal, `chartSelectionChanged`, declared next to `changed`, and emit it from `setChartSelection` in place of `changed`. The views connect it to a new `renderReadout` that does only the nearest-day lookup and the label update.

The readout code runs outside `render`, so it can't read the local `overview.week` or `view.week`. I'll keep a `shownDays` member in each header, set it in `render` or `renderOverview`, and then call `renderReadout` from there too, so a data change still refreshes the readout. I read `now` from `state->now()` instead of the render-local value. Before the first render `shownDays` is empty, so `nearestDay` probably returns nothing and the readout stays hidden, but I should confirm that. A clear selection also hides the readout. Tests should pin down that setting a selection emits `chartSelectionChanged` and not `changed`, that an unchanged selection emits nothing, and that the readout shows the nearest day's date and value.